When the print server sits on the same machine and reads the document slowly, a few hundred bytes at a time, the program can go a long time seeing no sign that anything moved. Progress should show, and life should be seen, within seconds. Separately, a broken exchange after the whole document went must not be taken as "no job".

Today the document goes out in fixed pieces of kPiece, 8 KiB each, whatever the connection. A local socket frees a piece that was written only once the server has read all of it. So with a slow local reader, the unsent count that the watch compares between looks stays the same for a long time. I'll make the piece size depend on the connection. It becomes 2 KiB when httpGetAddress reports AF_LOCAL, and stays 8 KiB otherwise, including when there is no address. I don't go much smaller: each piece costs the kernel about a kilobyte, so with tiny pieces a paused server's socket would hold too little of the request. The sending loop then asks for the size once per request instead of reading a constant.

I'm also dropping drained(). PrintJob uses it to decide whether the server has the job at all, but that question is wrong. Bytes already handed over still reach the server after we close our side, however long it takes to read them. Only a request closed before every byte went is thrown away. So answer.whole alone decides, and the declaration comes out of the header.

The tests should pin down two things. A slow local reader must show movement in time. A broken exchange after the whole request must lead to looking for the job rather than failing. The windowPatience expectation also moves, and I still need to check that 15000ms follows from the new behaviour.